Large workbooks use far too much memory: every cell carries a full value object, a formula string and its own copy of any text, even when it holds only a number or a common string. Styling or resizing whole columns also keeps a separate entry for each column. Cells should cost little, and column settings should stay compact.

A second problem: formulas the engine cannot calculate keep the file's cached result after other cells are edited, and that outdated result is saved. Such results, and anything calculated from them, should be treated as possibly out of date and saved without a result.

At present a Cell holds an int column, a style, an sst index, a mutable calcGen, a mutable Value and a QString formula, plus an optional CellExtra for XML the engine does not model. Most cells are numbers or shared strings, so the value and formula members are dead weight. Column settings live in a map keyed by single columns, so setColumnWidth, whole-column applyStyle and setColumnHidden (when hiding) insert one entry for every column in the range. I am replacing the cell with a compact form: a uint16 column, a type byte, a flags byte, the style, a double that holds a number, a boolean or a shared-string index, and a lazily made CellDetail for the formula, private text, calcGen, shared group and raw XML. Columns become runs, looked up through find and changed through update over a range.

Every place in this file that reads c.formula or c.value has to switch to hasFormula(), hasValue() and value(wb->strings). When setValue gets text it adds the text to the workbook's shared strings and stores only the index, so such a cell keeps no string of its own. Members of a shared formula group keep an empty formula text, so formula() and value() now get the text from SheetModel::formulaOf, which moves the group's text to the member's position. In usedRange, col is now uint16, so I cast it to int before the std::min and std::max calls. resetContents records a broken shared group, then drops the detail and clears flags, type and number together.

The stale-result problem sits in value(). Today an invalid or unsupported formula either gets #NAME? written into its cell or keeps the file's value for good. I want both to keep the file's result and be marked NotComputed, so the engine never replaces it with its own. Once the workbook reports that inputs changed, the cell is also marked Stale. An invalid formula with no cached result still reads as #NAME?, but the cell is no longer overwritten with it. Staleness has to spread. Reading a Stale result sets wb->taint. Each evaluation saves the outer taint, clears it, evaluates, and then merges the result back, so a formula computed from a stale input becomes Stale itself and a clean recomputation clears the flag. The deep-chain retry path must also restore the outer taint before it returns early. This is probably why changed() takes a second argument: to tell content edits (setValue, setFormula, clearContents, merge) apart from layout changes such as column width, which go on calling it with one argument.

When a result is written back, the model may have reloaded and the cell may no longer hold a formula, so I now check hasFormula() before writing. If the value differs from the one stored, I set ResultChanged, which the writer can probably use to decide what to save. The writer and reader need a look so that Stale results are left out when saving.

I also keep the optional tally in step wherever the cell count changes: it goes up in writable(), and in clearContents it goes down only while it is above zero.

Tests should pin down several things. A text set through setValue should read back unchanged and carry a shared-string index. An unsupported formula should keep the file's result until any cell is edited and then be saved without that result. A supported formula that reads it should become stale too and recover once its inputs are clean. A shared-group member's formula() should return the moved text. clearContents should remove unstyled cells and adjust the counts. Widths, hidden state and styles should come out right across split and merged column runs, including unhiding a range that was never hidden.